The Misc group registers every built-in from one long table in its own file. That table mixes event, external-call, window, debug and variable functions, and it marks each external-call row with a flag so those rows are skipped while external calls are disabled. I want each source file to declare the built-ins it implements. The external-call functions should be listed next to their handlers. Script-visible names, handlers and argument counts must stay the same. The external-call functions must still be registered only while external calls are allowed.

Today InitMiscFunctions holds a static array of SMiscEntry rows, each with a name, handler, argc and an external bool. The 21 external_* rows (external_define, external_call, external_free, and the numbered define/call pairs 0 through 8) live there, far from their handlers in this file. The header declares those handlers with a local FW_MISC_HANDLER macro. Other groups are moving to a shared binding row type from Builtin_Binding.h, published through FW_BINDINGS, as the data-structure and zip files now do. So I give this file its own row table in an anonymous namespace, publish it as g_ExternalBindings, and drop the external rows from the Misc table.

The per-row external flag goes away. Gating becomes a property of the whole group, which fits because every row here is an external call. I still need to check that the group registration code includes g_ExternalBindings only when external calls are enabled, and that it keeps the relative order the old Misc loop used, in case order matters for function indices. I copy each row's name, handler and argc exactly as in the old table, so nothing visible to scripts changes. A test should pin down two things. With external calls disabled, none of the 21 names resolve. With them enabled, each name resolves to the same handler and argument count as before.